The locality edit command and the point-datum edit command each carry their own copy of the same placement fields: timestamp, visibility, latitude, longitude, altitude, and horizontal and vertical accuracy. Each copy comes with its own constructor stamping the current time, its own getters and setters, its own stream order, and its own copying from the model object. Keeping those copies in step by hand invites drift, such as one command serializing the fields in a different order. The placement part should be defined and handled once and shared by both commands, with their behaviour unchanged.

Right now EditLocalityCommand has a constructor that sets m_values.timeStamp to QDateTime::currentSecsSinceEpoch(). Its serialize and unserialize write and read timeStamp, visible, latitude, longitude, altitude, horizontalAccuracy and verticalAccuracy one by one, followed by localityName, description and colour. copyFrom assigns each of those placement fields from the Locality's accessors. EditDataCommand repeats the same work field by field for Data. The data command's header also declares the matching getters and setters. The duplication exists only because each command has its own private Values struct.

I am moving the placement fields into a shared base struct, LocatedValues, with its own stream operators and a copyFrom that reads a located model object. Both commands then derive from a templated AbstractLocatedCommand that owns the values, the accessors and the timestamp initialization. With that, the per-command constructors go away. In this file, serialize streams the values cast to const LocatedValues&, unserialize reads into the LocatedValues& slice, and copyFrom calls m_values.copyFrom(locality). I prefer the cast-to-base stream over a helper per command so that the ordering lives in one place.

The wire order has to stay exactly as it is now: timestamp, visible, the three coordinates, then the two accuracies, with localityName, description and colour after them. Otherwise previously stored commands will not unserialize. The defaults also need checking, since the data command used NoValue for latitude and longitude, 0.0 for altitude and -1.0 for the accuracies. The base should keep those defaults, and I need to confirm the locality header matches them. A test should round-trip a command through QDataStream and compare every field. It should also check that a freshly built command still gets a current timestamp.